On the CTI screen, clicking the CTI button reads the port settings from the adapter, but the values no longer reach the system settings held in memory. The screen and a later OK therefore work from stale port settings. Whatever the adapter answered should be kept in the system settings, so the display and the saved values match what was last read out.

Reply data from the adapter now lives in the comm layer's reply state instead of the shared application state. storeCtiCode fills reply().ctiSettings, and readOutCti hands the three values back as an optional array in readOut.values. cmdCti_Click still takes a const reference to m_state.systemSettings and reads ctiSettings1 to ctiSettings3 to drive selectNotify. Nothing writes those fields during the read-out any more, so they keep whatever they held before. I could have the conversation write them back into the state, but that would undo the point of keeping reply data separate. It seems better for the form to decide what goes into the settings.

So I make s a mutable reference. When readOut.values holds something, I copy its three entries into ctiSettings1 to ctiSettings3 with std::tie, which needs the tuple header. If there are no values, for example after a timeout, the settings stay as they were. Values that arrive without readOut.complete are still stored, as far as they came. The checkboxes still only turn on when the read-out is complete. A test should check that after a successful click the system settings hold the adapter's values, and that they stay unchanged when nothing is read.